A run whose results turn out not to be finite (NaN or infinity) still finishes with status 0 and leaves those values in the report and plot tables. Only input errors end a run cleanly today. Output failures and computation failures escape the analysis entry point instead. The run should stop where such a value would be written, with status 1 and one "quarn: …" line on stderr naming the kind of error and where it happened. Whatever was already written should remain in the files.

RunPileAnalysis wraps RunAnalysisSteps in a try that catches only InputError. On that error it sets status to 1, calls CloseRunFiles and prints "quarn: input error: file: what". Any other exception, OutputError or ComputationError, leaves the function with status untouched and the files not closed. CloseRunFiles on the success path also sits outside the try, so a report that cannot be finished escapes as a raw OutputError. I want all three kinds handled the same way. I keep a single try with one catch per kind, and each catch only builds the message: "input error: " with file and text; "output error: " with the file prefix only when the file is non-empty; "computation error: " with the text, which the table writers probably prefix with the table and row through Within. I move the normal close inside the try so that a close failure counts as an output error.

After any failure I set status to 1 and close the report and the plot myself, each in its own try that swallows OutputError. I don't call CloseRunFiles here, because a second failure while closing must not replace or add to the first message, and one failed close must not stop the other file from being closed. Whether CloseRunFiles does more than close those two files still needs a look. The stderr line is printed last, after the files are closed.

To follow a faulty method routine through a whole run, a test must be able to supply its own PassRoutines. So RunAnalysisSteps takes the routines, and the old two-argument RunPileAnalysis forwards EngineRoutines() to a new overload that the header declares. The tests should pin down, for a NaN and an infinity injected into a side-resistance column: status 1, the exact stderr line, that the report ends at the row before the bad one (or at the heading), and that the plot contains no "NaN".